When a module is registered or unregistered, the report lists the module and what hosts now activate. It does not say which registry file was written, or whether that file is the user's or the machine-wide one (as root). Users can't tell where their registration went. The report should show that file and its scope, and the registration should not fail just because this can't be determined.

Today RunRegistration fills the report with the module's absolute path and then, for each of kMessageProgId and kSmsProgId, what currently resolves. It never names the file that DllRegisterServer or DllUnregisterServer wrote. The module picks that file in its own process: the effective user's $XDG_DATA_HOME/vexa/registry.reg, or the machine-wide one for root. Re-deriving that rule in the tool would probably drift from the registry code, so I'm exposing it through the activation library as VexaRegistrationFile. It uses the same size protocol as VexaResolveClass, and CopyPath is factored out so both entry points share it.

On the tool side, AddRegistryFile calls it twice. The first call passes a null buffer to get the size and the machineWide flag. The second call fills the buffer, and I trim the trailing NUL with size - 1. Any failure, such as E_FAIL when the user has no home folder, must not fail the command. In that case both the "registry" and "scope" fields get an empty Value, so the field list keeps the same shape. Scope reads "machine-wide" or "per user". The library test checks the reported size, the machineWide flag for root versus a normal user, that a buffer one byte too short gets VEXA_E_INSUFFICIENTBUFFER, that an exact fit succeeds, and that a buffer without pathSize gets E_POINTER.